Two test suites for the file-set code each carry their own private copy of the helper that snapshots a folder: every name, the bytes of plain files, the targets of links. The copies have drifted. One labels entries that are neither file, folder nor link as "other". The other reads the bytes of anything that is not a link or a folder. A "nothing changed" check can therefore mean slightly different things depending on which suite runs it. I want one snapshot definition that both suites share, so these assertions agree everywhere and future fixes land once.

This file has its own `folderState`. It lists every entry in the folder, including hidden and system ones but not dot entries. It maps each name to "link " plus the encoded link target, to "folder" for a directory, and otherwise to `FileBytes` of the path. The protocol suite's copy has an extra branch: it calls `FileBytes` only when `isFile()` is true and records "other" for anything else. Several tests here take a snapshot before a settle and compare it with one taken after. The folder in `NothingIsWrittenThroughALinkOrFromAnotherUsersCopy` and the home folder it links into are both checked that way. So are the folders in `AnotherUsersRecordChangesNothing`, `OnlyProvenBytesArePutInPlace` (after the settle and again after the refused put-back), `WithoutARecordNoCopyGoesWhileInDoubt`, `AFolderThatCannotBeWrittenIsOnlyLookedAt` and `TwoKeptCopiesOfOneFileStopTheSettle`.

The problem is duplication plus drift. The version here treats a fifo or socket as a plain file and tries to read its bytes. Reading a fifo can block. The protocol suite already guards its settle with an alarm because a settle waiting on a pipe would otherwise hang. The "other" branch exists to keep the snapshot from reading such entries. Keeping two definitions means the stricter behaviour exists in one suite only.

My plan is to delete the local helper and call a shared `FolderState` at every site, the same in both suites. The shared version should keep the careful form, with the `isFile()` test and the "other" label, because it is the more general of the two. The simpler copy's behaviour is a subset of it for ordinary files, folders and links. I considered leaving the drift alone or adding only the missing branch here. Either would still leave two definitions to keep in step, so a single shared helper is better. It should probably live next to `FileBytes` in whatever common test support both suites already include. Its exact location and declaration still need a look, and its name must not collide with anything in the product code. The neighbouring project-folder tests are getting a similar cleanup, with the repeated cut-off-after-record block becoming one helper. That fits the same aim of one definition per idea.

For edge cases: every comparison takes both snapshots with the same function, so equality keeps its meaning for folders holding only files, directories and links, which covers all the tests in this file. Only a folder with a special entry changes behaviour: it now compares as "other" rather than by content, which is the intended outcome. Link targets still come from `symLinkTarget`, so a link to a missing target still shows up as a link. In the unwritable-folder test the snapshot is taken before the chmod and after the settle. Listing and reading still work with mode 0555, so nothing changes there.

Other things to change: after the local helper goes, this file may no longer need its own includes for `std::map` or `QDir`. I should check that rather than assume, since other code here may still use them, for example `QDir(folder()).entryList` in the old-copy test. The protocol suite drops its copy too and calls the shared one. Its include list needs the same check.

For tests, the existing assertions are the pin: every before/after comparison in both suites should still pass unchanged. It would also be worth one small direct test of the shared helper, a folder holding a file, a subfolder, a link and a fifo. It should check that the fifo is recorded as "other" without being opened, and that the link shows its target rather than its bytes.